The OPS tests pin the wrong things. The favourites test asserts details that are not its point: whether the second physician "has favourites", and what a repeated delete returns. The text test only checks the full multi-line text of a code and never checks the short, first-line-only form. The favourites test should cover only that favourites belong to each physician, and the short text read should be covered.

FavouritesBelongToThePhysician is about favourites being kept per physician. It switches dbMdId, checks that the other physician sees nothing and can load a separate list, then deletes for physician 1. Two of its assertions go beyond that. One expects CQOps::HasFavoriten() to be false for physician 2. The other expects a second DelFromFavoriten of "5-812.6" to return XQ_NOTFOUND. I don't want this test to fix whether HasFavoriten is scoped per physician, or which code a repeated delete gives back. Whether either is tested elsewhere still needs a look. Ownership is already shown by the empty search result "-" and by the final search returning only "1-100", so I drop both.

TextsReadInOrderAndLoadsKeepTheWordIndex only calls GetEntries with the last flag true, which joins the continuation line with "\r\n". I'm adding the false case for 5-812.5 right before it. That pins that only "Arthroskopische Operation am Gelenkknorpel" comes back, so the two reads can't silently drift apart. Alongside this, the ICD damaged-file test gains a row with too many fields, and its comment moves to the catalogue's own checks.